Several places decide the same two things each in their own way. Whether a file counts as read-only (no write bit for anyone, or this user may not write it) is written out separately for starting and committing a file write, for the runtime's read-only query and for its may-write query. Whether another process has a file open is answered by the leftover-temporary sweep with a private scan of every process's descriptors, apart from the check replacements use. These should give one answer each, so a file is never read-only to one caller and writable to another, and the sweep judges a leftover "in use" by the same rule.

Today `NewFile::begin` and `NewFile::commit` each spell out the same test: the mode has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH` set, or `access(W_OK)` fails. The runtime's `readOnlyFile` has its own copy of that test. `mayWriteFile` is the inverse with a third copy. For the sweep, `openElsewhere` lists `/proc`, skips this process's own pid, and stats every `/proc/<pid>/fd` entry. The sweep gathers the device and inode pairs of the leftovers that still have links, and removes a leftover only if it is unlinked or absent from the set `openElsewhere` returns. The replacement code elsewhere has its own finder for a process holding a file. I expect it to move into a shared holders header next to `processHasOpen`, which `openHere` will call with "self".

The cause is plain duplication. Four copies of a rule drift apart, and two descriptor scanners can disagree about whether a temporary is held. I am putting the read-only test in one place, a `readOnlyFile(path)` declared in the newfile header with a comment on its meaning. The runtime's `readOnlyFile` forwards to it. `mayWriteFile` becomes "the file is there (`access(F_OK)`) and not read-only". That should match the old version: both follow a link, and a missing file was false before and is false now. `begin` and `commit` keep returning `EACCES` in the same cases, just through the shared test.

For the sweep, I am dropping `openElsewhere` and the `<set>` include and calling `processHolding(l.temporary)` for each leftover, removing it only when that returns 0. The loop over `found` covers the empty case, so the early return goes too. I could have kept the batched scan, which reads `/proc` once for all leftovers. But then the sweep's idea of "held" would stay separate from what replacements use. Leftovers are few, so one lookup per leftover is a reasonable cost for a single rule. The shared holder lookup probably still misses other users' processes, as the old scan did, because their descriptors cannot be read. I will keep the comment's claim narrow: a temporary another process has open is in use whatever its mark says. Unlinked leftovers (`st_nlink` of 0) skip the lookup, as before. A held leftover is still not recursed into or unlinked.

Other pieces follow. The runtime file needs the holders and newfile headers, and its private `openAnywhere` and `hasOpen` are replaced by the shared ones. I still need to check that `processHolding` takes a path, excludes this process, and returns 0 for "none". The old in-file `readOnlyFile` in the runtime would also collide in name, but the `win::` qualification keeps the two apart.

Tests should pin down several things. `begin` and `commit` refuse a target with no write bits and one this user cannot write, with `EACCES`. `readOnlyFile` is false for a missing path, and `mayWriteFile` is false there too. For an existing file, `mayWriteFile` is the exact negation of `readOnlyFile`. The sweep removes a leftover whose mark lock it took when no other process holds it. It keeps a leftover that a child process holds open, and it still clears an unlinked one.